Lexing and parsing are slower than they need to be. When the parser uses the lexer directly, every token still costs an out-of-line call through the lexer's function pointer, with register saves and the token passed through memory. The wanted result is less per-token overhead on that common path. Overridden hooks must keep working.

Today ReadToken checks directLex_, falls back to ReadThroughSlots when NextToken is overridden, and otherwise calls lex_->Next. Next goes through the lexer's next_ pointer to MatchIn for single- or double-byte input. That costs a real call per token: the prologue and epilogue save and restore registers, and the token goes through memory. Forcing ReadToken inline does not help, because the indirect call is still there. I want the match loop itself inlined. So I template ReadToken and the parse loop on a path: single-byte, double-byte, or any. Parse picks one once, by comparing next_ with MatchIn<false> or MatchIn<true>, and only when directLex_ holds.

Templating the whole loop, rather than branching on a member inside ReadToken, keeps the dispatch off the hot path. For this to compile, SSLex has to make SSYacc a friend, and the parser has to include SSLexMatch.h. Error recovery is rare, so it keeps the kAny path. Tests should cover overridden NextToken still routing through the slots, the read-past-EOF exception on every path, and identical parses for single-byte and double-byte input.